When ahead-of-walk hashing digests the copies an archive pair stores, every byte range of one file is hashed by reopening that file. A file holding hundreds of copies is opened hundreds of times. Each worker should read consecutive ranges of the same file through one open descriptor, and every digest should stay the same.

Today the byte-range form of ComputeMD5Quietly goes through HashRange, which opens the path with OpenForReading, hashes the range and closes it. The worker loop in DigestAhead calls it once per range item. The copies of an archive pair all lie in one file, so a run of range items costs one open per item. I'll split HashRange so the hashing part takes a descriptor that is already open. The helper header then gets a ComputeMD5Quietly overload that takes the open UniqueFd plus the path, which is still used for logging. The overload is documented as expecting a file opened the way ComputeMD5Quietly opens it, through OpenRegularFileAsIs. That way the worker keeps its regular-file-only behaviour.

In the worker, I'll keep the last path and its descriptor, and reopen only when the path changes or the last open failed. When noteStatuses is set, a status recorded by path must describe the file that was actually read, so in that case I reopen every time. The test should count opens of one file across many ranges, with another file between them, and expect at most two per worker. It should also check each digest against the path-based helper.